The data-set and transaction classes under our query and table wrappers have names (TMyDataSet, TMyTransaction) that make them look like more members of the TMy wrapper family rather than the base view and transaction context those wrappers sit on. Rename them and their headers so the names say what the classes are. The article sync code and every other caller should keep working exactly as before.

The rename reaches the query and table headers, the data-set header itself and several users. In this file, ClearArticles and ClearArticlesTable open the DB, switch off auto-commit, take a query from the operation, bind a TMyTransaction reference to q.Transaction(), start it and run prepared DELETE or EXECUTE BLOCK statements through it. Once TMyQuery::Transaction() returns the renamed transaction type, those references and the includes for TMyDataSet.h and TMyTransaction.h have to follow. I am doing a straight rename with no compatibility aliases. Aliases would keep the misleading names in use, and this file only needs the two references and two includes updated. The TMyDBTypes.h include in the wrapper headers changes along with it.

I add no changes to behaviour. The transaction is still started by hand, the statements still run inside it, and commit or rollback stays as it is now. The rest of the file probably still uses the data-set type through the renamed header, so I keep that include rather than drop it. Afterwards I need to search the project for any leftover old names. The build is the main check. A test that clears articles for a serial and confirms the rows are gone, and that the register rows stay untouched for the table clear, should pass unchanged.